Decoded call arguments for Uniswap V3 pool calls, and for similar call rows, are held in memory as a parsed JSON tree. Each node costs roughly forty bytes, so large row sets use far more memory than the JSON they came from. Those rows should hold compactly without changing what is read, written or compared.

Today `UniswapV3PoolCallsRowData::data` is a `serde::Object` from value.hpp, so every row keeps a full tree of its decoded arguments. Across many rows that tree is probably where most of the memory goes. The new JSON-as-text type in json_text.hpp is meant to replace it: it keeps the canonical compact text, it reads from any source without building a tree, and it writes the same calls the tree would make. Equal values give equal texts, so the defaulted `operator==` still compares by value. That is the reason to use it rather than keeping a raw source string, where two equal values could differ in their text.

The default changes too. A default `Object` is the empty object, but a default `JsonText` is null, so the member has to start from `JsonText::empty_object()` to keep that behaviour. The include moves to json_text.hpp. The field form functions `read_json_object` and `write_json_object` and the GQL timeseries vectors have to change to match, and the Compound V2 row needs the same edit. Tests should round-trip the data through text and MessagePack, including nil read as `{}`, keys that arrive out of order or repeated, and brief floats.